The data set metadata keeps the calibration and the list of applied rigid transforms only as raw JSON. Callers have to build and pick apart that JSON themselves, and the only checks are shallow: any object passes as a calibration, and any six numbers, or null, pass as a transform. The metadata should hold real calibration and rigid-transform objects. Reading should skip, with a warning, any entry those types cannot read, while the rest of the file still loads. Saving should fail cleanly, not crash, when one of them cannot be written.

Today NefDataSetMetadata holds `std::optional<nlohmann::json> calibration` and `std::vector<nlohmann::json> transformations`. On read, calibrationJsonFromValue accepts any object no deeper than kMaxCalibrationDepth (64). transformJsonFromValue accepts null or an array of exactly six numbers. NefDataSet::appendTransformationJson runs the same check before appending. Writing copies the stored JSON back out unchanged. So metadata that passes these checks can still mean nothing to the calibration or geometry code, and every consumer has to parse it again.

The root problem is that the metadata duplicates, weakly, what Calibration3D and RigidTransform already know about their own JSON forms. I'll hold `std::optional<Calibration3D>` and `std::vector<RigidTransform>` directly and delegate to their `fromJson`/`toJson`. That removes both *JsonFromValue helpers and the depth limit. I won't keep the JSON forms and just strengthen the validators, because two definitions of the same format would drift apart. Typed members also spare callers the parsing. The appending API becomes one that takes a RigidTransform and can no longer fail, so it returns void.

On read, metadataFromText must stay non-throwing. So I wrap `Calibration3D::fromJson` in a try/catch that logs "Calibration in the metadata could not be read, skipped." The calibration reader passes over camera entries that are not objects without a word. I'll therefore walk "cameras" beforehand and warn per entry: "Camera entry \"<key>\" of the calibration is not an object, skipped." Transforms should go through RigidTransform's reader in the same skip-and-warn way. With that, entries that used to pass, such as a null transform, probably no longer do. On write, a calibration with nothing set serializes to null through `toJson`, and I leave it out, so an empty emplaced calibration still yields "null". metadataToText may now throw whatever those writers throw. The header comment should say so, and NefDataSet::encodedSize should catch it, log "Metadata could not be written: …" and return nullopt, so save fails and nothing crashes.

The defaulted `operator==` has to go. I can't assume Calibration3D and RigidTransform are equality-comparable in a form I want to rely on. Tests that compared metadata structs must compare serialized text instead. A small `roundTrip` helper (text → metadata → text) does this. The malformed inputs ("", "nul", "[1,2]", an unterminated object, a commented object) should all round-trip to "null".

The sorted-compact-JSON test now builds a RigidTransform from a zero rotation in degrees and a translation of 1, 2, 3. It sets one magnification on an emplaced calibration and checks the exact text. That text includes `"calibration":{"magnifications":{"4":[1.0,2.0,3.5]}}` and `"transformations":[[0.0,0.0,0.0,1.0,2.0,3.0]]`, since the writers emit doubles. Re-reading it must reproduce the same text. An emplaced but empty calibration must still give "null".

The wrong-kinds test feeds a calibration with a string camera "0", an array camera "7" and a valid magnification "2". It expects the calibration present with magnification ids {2}, and a warning for each bad camera. The transform list mixes a good six-tuple, a string, a two-element array and null, and it should now keep only one entry. The existing warnings about stoi and out-of-range numbers must still appear, and userData must still decode. Other callers of the removed helpers and of appendTransformationJson still need a look and need updating.